Appending a capture buffer to an existing packet file trusts whatever sits at that name. If a symbolic link, a dangling link, a second hard-linked name of another file, or a named pipe is placed there, the append follows it. It writes into the file behind it, creates a file where a dangling link points, or blocks on the pipe. A file owned by another user is also written to. An append should write only to a plain file at the name itself that belongs to us or to the folder's owner. Anything else should be refused and left unchanged, with a clear error.

Today the file layer opens files by path. OpenPath calls GetNodeStatus on the name, rejects directories, and then calls open on the same path with O_RDWR or O_RDONLY. Nothing stops that open from following a symbolic link, and nothing looks at the link count or the owner of what was opened. An append that reaches the save file this way probably writes wherever the name leads. With a link, that is the linked file. With a dangling link, it is a file newly made at the link's target. With a hard link, it is the other name's contents. A FIFO is worse, because opening it for writing can simply block. Because the status is taken before the open and by name, even a check added there would describe a different object than the one finally opened.

So the append needs its own open path. It opens the name without following links, then decides on the descriptor itself, using fstat on what was actually opened. The file must be a regular file with a single link. Its owner must be either the effective user or the owner of the containing folder. A link or a non-regular file gives notAFileErr. A regular file owned by someone else gives permErr. To keep a pipe from blocking, the open has to be non-blocking or refuse before waiting. I still need to check whether the non-blocking flag must then be cleared before writing. Adding checks to OpenPath itself would change every caller, and its status-then-open order is exactly what I want to avoid. That is why I split its tail out as CheckNoWriter and AddFork. The new open can reuse the opWrErr rule and the reference-number bookkeeping without duplicating them.

The ownership rule matters mostly for root, who can write any file regardless of mode bits. A 0666 file owned by uid 65534 is writable by anyone, so mode bits alone would let the append through. The file must be refused unless its owner also owns the folder. The folder-owner case covers saving into a directory handed to another account, where that account's own file is the legitimate target. Creating a new file when nothing exists at the name should keep working as before. I need to make sure creation also refuses to follow a dangling link. Otherwise the "made.pkt" behind the link would appear.

Beyond the low-level open, the callers that report failures probably need to turn notAFileErr into wording that names the file. The capture window should say it is "a link or something other than a plain file", stop the capture, and show a single alert. That path still needs a look to confirm how the error travels from the packet buffer save up to the window.

The test in this file should walk through every kind of planted object in a fresh folder. It first saves three packets to private.pkt. It then plants a symbolic link, a dangling link, a hard link, a FIFO, another user's 0666 copy, or the same copy with the folder chowned to that user. For each case it appends two packets and checks the returned error. private.pkt must stay byte-for-byte the same, and no made.pkt may exist. For refused links and pipes, lstat must show that the planted thing was not swapped for a plain single-link file. For another user's file, its contents must be untouched. For the folder owner's file, the header must count five packets. The two ownership cases need root for chown, so they are skipped with a note otherwise.

Each case cleans up its folder and private.pkt, so the cases do not leak into one another. SCOPED_TRACE carries the case name into failures.